The timer's [timer] settings section is about to hold where the timer sits on the school's MQTT broker: the mqtt address, the discovery prefix and the six output names. Today, the week-rule reader refuses any key it does not know, so a config with those keys stops the timer from starting. Those keys should be accepted and left to the networking side. The refusal message should list them too. Separately, finding an output's next planned change gets costly now that it runs every time a hold is set, including from remote commands. It should stay cheap, with the same answers.

ParseWeekRules walks the [timer] keys, skips only schedule, handles days, holidays and the schedule.DÍA and schedule.festivo forms, and calls Refuse for anything else. The remote settings share this section, so mqtt, discovery and names must be skipped here as well. Skipping them instead of dropping the unknown-key check keeps typos caught, and the error text has to list the new keys so a user sees what is allowed.

PlanChange reads the output's bit at from through PlanWord, then steps slot by slot with NextSlotStart up to from.addDays(LongestLook), calling PlanWord(at, zone) at each step. Each step converts through the time zone, and over a look-ahead of that many days this is many conversions, now paid on every hold. I want to convert from to local time once. Then I walk the dates, ask week.ScheduleOf(date) for each day's schedule, and scan its hour and slot flags directly. A QDateTime is built only for slots that differ. On day zero the scan starts at the slot after the current one, using minute/5. A day with no schedule counts as off. I keep PlanWord for the starting value, which probably agrees with ScheduleOf plus Flag. That still needs a look, because if PlanWord folds in anything else the two could disagree. The day loop runs to LongestLook inclusive. That is roughly the old horizon, possibly a little beyond it.

Daylight-saving days are the tricky case. A local time in the spring gap or the repeated autumn hour may map to an instant at or before from, so I return a candidate only when at > from, and otherwise keep scanning. Tests should compare against the old stepping on ordinary weeks, holidays and weekday-specific schedules. They should also cover both DST transitions, and the empty result when an output never changes. On the parsing side, tests should show mqtt, discovery and names are accepted and other keys are still refused.